Items whose OPC UA variable has a DataType that is a subtype of a built-in type do not map like their built-in ancestor. This covers standard subtypes such as Counter or Image, and the server's own subtypes, whether one or two steps down. Such an item should report the ancestor's canonical data type, return values in that type, and convert written values (for example, text) to that type. Values that cannot be converted should be refused with OPC_E_BADTYPE. Browsing filtered by data type should also let these subtypes pass as their ancestor. This matters because real servers use such subtypes widely.

The mapping tests already cover built-in scalars well. Writes round-trip exactly, and out-of-range or refused writes map to their OPC errors. A StatusCode already shows up to the client as an unsigned 32-bit value. I suspect the type mapping compares the variable's DataType node against a fixed set of built-in type ids. Any DataType outside that set, even one derived from Double or UInt32, probably falls through to an unknown or empty canonical type. If so, writes have nothing sensible to convert to, and a browse filter on vtR8 skips those variables. I still need to confirm this in the mapping code.

I could add entries for the well-known standard subtypes such as Counter, Image and the enumerations. That would not reach types a server defines for itself, like the test server's Level and Depth. The sturdier approach is to resolve a DataType by walking its supertype chain on the server until a built-in type is reached, then use that type's canonical VARTYPE. That covers standard and custom subtypes alike, at any depth. The result should probably be cached per DataType so that adding many items does not repeat the walk. The walk also needs to stop cleanly when a chain never reaches a built-in type, and it must not loop.

Several edge cases need care. Image derives from ByteString, so it must come out as an array of bytes, which is canonical type 8209. An enumeration such as Colour should map to a 32-bit signed integer. A String subtype must still accept a numeric write and store it as text ("12"). Conversion for writes has to use the resolved ancestor type, not the subtype id. A value like "deep" written to a Double subtype must fail with OPC_E_BADTYPE rather than being sent and rejected by the server. The browse filter by data type has to use the same resolution. It needs a case where Depth and Level pass a vtR8 filter under Subtypes.

The test adds all six Subtypes items. It checks each item's CanonicalDataType and writes text or numbers to everything except Image, because the test server does not accept writes there. It then reads back values in the ancestor type and ends with the bad-type refusal.